Repeating a monthly payment that falls on the 31st drifts. After February every copy lands on the 28th (28/03, 28/04, …) when it should be the last day of each month, back to 31/03 and then 30/04. Rent and similar bills then show on the wrong dates.

Today repeatMonthly chains the dates. It keeps a running date, calls addMonths(date, 1) on it for each copy, and pushes the result. addMonths clamps 31 January to 28 February. Every later step then starts from the 28th, so the day-of-month is lost for good once the series passes a short month. The clamping itself is correct. Feeding the clamped result back in is the bug.

I'll compute each copy from the original date instead, as addMonths(source.date, k) for k from 1 to copies. Each date then clamps on its own, and the 31st comes back wherever the month has one. This needs no special case for the last day and no remembering of the "intended" day. The insert, sorting and resize to the old capacity stay as they are.

The expectations in the list and grid tests that hard-coded 28/03, 28/04 and 28/05 must change to 31/03, 30/04 and 31/05. That includes the case where the copies are sorted among later lines, so the tests pin down the recovery after a clamped month.